When a frame image is passed to `update_frame` or `log_frame`, the caller's array stays read-only for a long time. For `update_frame` that lasts until the video track moves on to a newer frame, and for `log_frame` until the frame is fully sent. Callers want their buffers back once the frame has been sent once or has been encoded. Long lending blocks them from reusing image memory.

Right now `NdArray::borrow` builds an aliasing shared_ptr over the caller's bytes. `CameraVideoTrack::recv` hands out `*latest_frame()` again and again until a newer frame arrives. So the lent image stays pinned for as long as the frame is repeated. On the logging side, the lambda in `log_robot_data` holds the `RecordPtr` until `_send_robot_data` returns, which keeps every image alive through the whole network send.

I'll add a `borrowed_` flag to NdArray, set by `borrow`, plus a `copy()` that copies the values into a buffer the array owns. A copy of a default array with null `data_` just keeps dtype and shape. In `recv`, a borrowed frame goes out once unchanged. Then `latest_frame_` is swapped for a copy using `compare_exchange_strong`, so a newer frame that lands meanwhile isn't overwritten. I do this instead of copying every frame on `update_frame`, because that would cost a copy even for frames that are never repeated.

For logging, `_send_robot_data` takes the `RecordPtr` by value and resets it after `_observation_to_arrow`. The lambda becomes mutable so it can move the pointer in. The docstrings need to match.

Tests should check two things. A borrowed frame received twice is shared only the first time. A newer frame set in between survives the swap.